A scheduled backup runs from a saved setup file and ignores the window's "Keep replaced copies" box. A nightly run can therefore overwrite copies that the same backup made from the window would keep. The setup file should carry this choice. Loading that file back should restore the box.

SetupToSave builds the Setup from the window's folders, extension and options, but never reads chkKeepReplacedCopies. LoadOperationFile restores the folders and the extension, then moves straight on to dropped subfolders. A scheduled run, which reads only the file, has no way to learn the box's state. I'll give Setup a keepReplaced value where -1 means the file does not say. The writer adds a trailing line after the extension only when the value is not negative. Older readers stop before that line, so they are unaffected. The reader accepts the line wherever it appears after the extension and skips lines it does not recognise. The console side sets blnKeepReplaced from the value for backup commands and for verify with repair.

In SetupToSave I always write 1 or -1, never 0. That way a file saved with the box off stays byte-for-byte the file it was. On load I touch the box only when keepReplaced is 0 or 1 and differs from the current state. In that case I also call chkKeepReplacedCopies_Click so that anything tied to the click follows, which probably needs a look. A test should check that a file saved with the box off reads back -1, and that the timer's command line is unchanged.